When another start hands an activity to the running app, the app takes any activity without checking whether it is one it can continue, and always reports success. Foreign or unusable activities should be refused and leave the calculation untouched. The refusal should be reported back so that the handing-off start can say why and exit with a failure.

Today continueUserActivity passes every activity to the root view controller's restoreUserActivityState whenever a window and root controller exist, and returns true in every case. Because the answer is always true, the caller cannot tell an applied activity from one the screen ignored. The reliability test wants each refused hand-off to end with exit 1 and a one-line reason. One of those cases is an activity of another type, "org.example.other", which should yield "the activity in … was not continued".

I'll have it ask HandoffCalculation::acceptedText(activity) first and return false when that rejects the activity, before touching the screen. That way a refused activity changes nothing. The same check probably already guards restoration elsewhere, so reusing it keeps a single rule for what is acceptable instead of a second type test here. With no window or root controller I keep returning true, as before, and the header comment should say so. The header comment should also say false means the activity is refused and logged. Whether that logging happens inside acceptedText still needs a look. The test should pin down that the published calculation is unchanged after the refusals and that the app keeps running.